A short character field cannot be used where a number is expected. Reading one as a decimal stops the run with "field … is not numeric", so it cannot serve as a loop counter, for instance in BEGIN_LOOP USING(...). The test generator now picks short character, long and double fields as loop counters. A short character field holding a number's text should read as that number, with surrounding blanks ignored and blank text counting as zero. Storing a number into one should write its plain text. Text that is not a number should stop the run, and a number too long for the field should be reported as an overflow.

Today RT_ReadDecimal switches on the field's kind and handles packed, signed, float and double, boolean and the rest. RT_KIND_SHORT_CHAR falls to the default, which calls RT_Stop saying the field has no numeric value. RT_StoreDecimal first truncates the value to zero decimals for every kind except packed and signed. Only double and float get the untouched value back. It then copies digits into an array for the kind switch. That digit-and-position path describes packed or zoned storage, not text. I still need to check what the switch does with a short character kind, but it is clearly not a conversion to text.

For reading, I want a small helper. It reads the field's text through RT_ReadText into a local buffer of 512 bytes and trims blanks on both sides. An empty result gives RT_DecZero. Otherwise it accepts an optional leading sign, then digits and at most one decimal point. The text must hold at least one digit and no more than RT_DIGITS, and anything else stops the run with a message naming the field and its text. Only then does it hand the trimmed text to RT_DecFromText. Text like "-", ".", "1.2.3" or "12a" therefore stops the run and is never read as zero. I would rather fail loudly than guess.

For storing, I return early for the short character kind, before the digit copy, and I pass the original value rather than the truncated one. Truncating to zero decimals suits integer storage, but a character field can carry the fractional part as text. That matters for a double-like counter, or a step that leaves decimals. The helper formats with RT_DecToText into a buffer of RT_DIGITS + 4. If there is a point, it drops trailing zeros and then a bare trailing point. It turns "-0" into "0" so a negative zero never shows a sign. If the text is longer than lLength, or lLength is negative, it goes to RT_Overflow instead of cutting the whole part. Otherwise RT_StoreText writes it.

Several other changes go with this. The generator's subset now draws loop counters of kinds 'U', 'L' and 'D', with lengths 3, 9 and 15, and two decimals on the last. It also draws arrays of 'L' and 'D' elements and the *NAVAIL, *HIVAL and *LOVAL group changes. The C# binding and array code change so that elements of arrays of field structures get structures of their own. The short character case is the part this file has to cover so those programs run. How RT_ReadText and RT_StoreText pad or treat the field's length needs a look, to make sure the stored text is padded the way the read side trims it.

A test should pin down several behaviours:
- Reading " 12 " gives 12.
- Reading an all-blank field gives 0.
- Reading "+1.5" gives 1.5.
- Reading "-", "1.2.3" or letters stops the run.
- Storing 2.50 writes "2.5", and storing 3.00 writes "3".
- Storing a negative zero writes "0".
- Storing a value one character longer than the field overflows rather than truncating.

End to end, a loop counting 1 to 4 step 2 over a three-character short field should run its body twice and leave the field reading back as a number.